Saving the device memory to a file overwrites an existing file in place. If the write fails partway, for example because the disk fills, the earlier backup is truncated and lost. A failed save should leave any existing file exactly as it was. Only a complete new file should replace it.

Today saveMemoryToFile opens the target with QFile in WriteOnly | Truncate before it reads the device. Then it writes the assembled contents and checks the written size and flush. The truncate happens right away, so an earlier backup is gone as soon as the file opens. Any later failure leaves an empty or partial file: a short write, a failed flush, or probably an error while reading the device. The report and chart exports are moving to the shared whole-file writer, so I'll use WholeFileSave here too rather than hand-roll a temp-and-rename.

I keep the open before the device read so an unwritable path is still reported early under "Создание файла", with the same message and return. The write step becomes commit(contents), and errorString still feeds the "Запись данных в файл" message and progress reset. Returning before commit should leave the old file untouched. FileWrite's tests already cover a full disk, hard links and a dropped save. A test here could probably pin that a failed save keeps the prior file byte-identical.